Deciding whether a file looks like a measurement uses its own hand-written rule for where lines end and its own list of section lines. The PEM reader has a separate copy of both. Both copies treat CR LF, CR alone and LF alone as line ends today, but nothing keeps them in step. If one changes, a file the reader opens could be turned away as "not a measurement", or the other way round. There should be one definition of what a line is and which lines are section lines, used by both the check and the reader.

The reader file keeps an `isLineEnd` helper and a `LineReader` class in its anonymous namespace. `LineReader` walks a byte buffer from a start position. Each call to `next()` returns the bytes up to the next CR or LF as a `std::string_view` and steps past the line end, treating CR LF as one end. `atEnd()` is true once every byte has been taken. `isLineEnd` is also used on its own in many places: the line counter, `findDataLine`, `readFirstPass`, `readPoints` and `readDataLine`. The sniffer's `notMeasurementReason` repeats the same splitting inline with index arithmetic. It then compares each line against a literal list of "%[Setup]", "%[Info]", "%[Program]" and "%[Data]". Its comment already says it follows the reader's rule, which only holds as long as someone keeps the two in sync.

I'll move the line-end test, the line reader and the list of section lines into a small shared header that both files include. Keeping the sniffer's loop and only adding a comment would leave the duplication in place. Exposing the reader's internals through the PEM file's public header would widen an interface meant for reading and writing whole files. Because the helper leaves an anonymous namespace and becomes visible wherever the header is included, I'm renaming it `isPemLineEnd` so it cannot collide with some other `isLineEnd`. Header-defined functions and the class members need to be inline-safe. Every call site in the reader just switches to the new name, and its behaviour stays the same.

The reader builds `LineReader` from a `QByteArray`, but the sniffer has a `QByteArrayView` that it has already trimmed to `MeasurementSniffBytes`. The shared class should therefore take a view, or at least accept one. Either way it must keep its existing start-position argument. The section list needs elements the sniffer can compare directly against the `std::string_view` from `next()`, so that `std::find` finds an exact, case-sensitive whole-line match, as the old `QByteArrayView` comparison did. The sniffer also needs `<algorithm>`.

Some edge cases need checking. The old sniffer loop ended a buffer that finished on a line end without producing an empty extra line, and `LineReader::atEnd()` behaves the same way. A lone CR right at the end of the trimmed head is one line end in both versions. A CR LF split by the sniff limit becomes a CR end with nothing after it, which is harmless. A section line with trailing spaces or other case still does not match. The error text in the sniffer still spells out the four section names by hand. I'll leave it as is, but it is one more place to touch if the list ever changes.

Other code probably uses the section names too, for example the helper in the reader that finds the position after a given section line. I should look at whether it can take its names from the shared list. That is a separate step, and this change should not alter what it matches.

Tests should pin down that the sniffer accepts heads whose section line ends in LF, in CR, in CR LF, or not at all because it is the last line. They should also cover mixed line ends within one head. It should reject near misses in case or spacing, and a section line that only begins past the sniff limit. On the reader side, the existing reading tests over the same line-end variants should pass unchanged. That shows the rename and the move did not change how lines or data points are parsed.